The real-converter text report labels the averaged-model results as "VoMedia", "IimMedia" and "RendimentoMedio". These read like plain averages of the simulated waveforms and not like averaged-model predictions. The labels should say plainly that the values come from the averaged model, so users don't mix them up with simulated quantities.

In realText, the first three lines print view.averaged.Vo, view.averaged.Iim and view.averaged.efficiency under names built on "Media"/"Medio". The report also prints simulated figures such as RendimentoSimulato, so a reader can easily take "VoMedia" for the mean of the simulated output voltage. The values are fine; only the labels mislead. I'll rename the keys to VoModelloMedio, IimModelloMedio and RendimentoModelloMedio and leave the formatting (sci, percent, units) as it is. I won't add explanatory suffixes or reorder the lines, because the report keeps a fixed "Key = value unit" layout.

Anything that parses or compares these labels has to follow the rename. The text-output test splits the report into lines, checks that there are 21 of them, and looks for the exact "VoMedia = … V" string built from Vo_avg_V. That expected string must become "VoModelloMedio = …". The line count stays at 21. Other consumers, like docs or scripts that grep for the old keys, probably need a look too.